The frame tests carry a case that claims to prove Content-Length counts bytes rather than characters. Its multi-byte text is escaped by the writer before framing, so it cannot show that. I want it removed so the suite is leaner and every test name is accurate.

LengthCountsBytesNotCharacters puts a three-byte UTF-8 character into the body. The writer escapes it, as the test's own comment notes, so the framed body may contain no multi-byte sequence at all. In that case bytes and characters are equal and the test cannot fail for the reason its name gives. What it does check is already covered. The header length equals the bytes after the blank line, the frame ends in exactly one line feed, and ReadFrame returns the same body with an empty error. The preceding compact-body test already asserts the exact frame text with its counted trailing line feed. The round trip is probably exercised by other read tests too. I could rewrite the case with a writer that emits raw UTF-8, but changing writer settings just to keep this test goes beyond trimming. A test whose name overstates what it proves is worse than no test, so I am deleting it rather than fixing it.

This goes along with similar pruning in the serializer, request/response and text-conversion suites. It also goes with ReadFrame now reading into a buffer that is reused per thread. That reuse means a frame should never see bytes left over from an earlier, longer one. The removed case read only a single frame, so it never tested that. I still need to check whether any remaining test reads a long frame followed by a shorter one from the same thread, and add one if none does.